A "print with data" run produces one print job per pass, and today those jobs cannot be sent to the printer as a single job. The passes' jobs need to combine into one job that keeps every ticket boundary in place. Graphic data should be shared with the source job, not duplicated.

A PrintJob is a sequence of pieces, either text strings or SharedBytes graphics, plus a list of ticket end offsets. Those offsets are taken from size_ whenever endTicket runs. Nothing can join two jobs. So a merged run would have to flatten the jobs, which copies the graphics and loses the ticket ends, or else send each pass separately. MainWindow is also moving to a sendJob helper that takes any job, so a combined job is what it wants to hand over. I'll add an append method that walks the other job's pieces and reuses appendText and appendGraphic. That way text coalescing and size_ accounting stay in one place, and a graphic's SharedBytes handle is copied but its data is not. The ticket ends are then shifted by size_ as it was before appending, and they go through ownContent() because content_ is probably shared copy-on-write. Appending an empty job should do nothing, and it must not detach the content. The test should check that the flattened bytes are the plain concatenation, that ticket counts and ticketBytes line up with the sources, and that ticketsWithin works across the join. It should also check that the graphic's data pointer is identical and that the source jobs are left unchanged.